The simulated switch agent cannot imitate a device that mishandles GETBULK. Every table answers bulk requests normally, so the client's fallback from GETBULK to get-next never gets exercised. We need a way to make chosen tables answer GETBULK with tooBig, so that path can be tested.

Today a TableNode in the simulator can be given a NextFault (Repeat or Backwards) through setNextFault, and it can be set to create rows on write. Nothing lets it reject a bulk request. The handler treats GETBULK as GETNEXT, so every table serves it. The base node type is getting a virtual refusesBulk() that returns false. The handler checks it when the PDU command is GETBULK and sets tooBig on all requests. So the table only needs a flag, m_refusesBulk, defaulting to false, a refuseBulk() setter, and an override that reports the flag.

I keep this flag separate from NextFault. A table that refuses bulk may still walk correctly or fail in other ways under get-next, and one enum value could not express both at once. The agent's fault list becomes a list of callables, so a noBulkTable option can call refuseBulk() just as the other faults call setNextFault. A test should check that GETBULK on a marked table gets tooBig while get-next still walks it, and that unmarked tables keep answering bulk.